The four-station client-account test only covers the case where each sale's money is taken in two parts, a 30 payment and then the rest. The ordinary case, where a till takes the whole amount in one go, is never exercised with several stations racing on their client accounts. A regression in receipt numbering or in client balances for single, whole payments could therefore go unnoticed. I want the test to run both ways on every backend: whole payments giving one receipt per sale, and split payments giving two. In both cases every client should end at zero and the receipt numbers should run without a gap.

Today each station process runs in a mode chosen by its argument. "clientpay" sells on the station's own client account, kFirstClient plus its number. Because onClient is true in that mode, the sale loop always calls pay(30) before pay(100), so the only client-account path with concurrent stations is the split payment. The test fourStationsPayTheirClientsInParts runs that mode for a number of rounds. It takes its data from TestDatabase::addBackendRows and expects exactly twice as many receipts as there are sales. No run covers a single, whole payment per sale under contention.

The cleanest fix is to separate "on a client account" from "paid in parts". I'll add a station mode "clientparts" and set an inParts flag from it. onClient becomes true for either "clientpay" or "clientparts", so account selection and the pays flag, which turns off receipt printing, keep working for both. Only the pay(30) call is gated on inParts. After the change, "clientpay" means one whole payment and "clientparts" keeps today's behaviour. I considered adding a separate numeric argument for the number of parts. That would mean threading a new parameter through runStations and the station's argument parsing, while a mode string already carries this kind of choice and the station already branches on it.

On the test side, I'll rename the test to fourStationsPayTheirClients and give it its own data function. It needs a Backend column and an int parts column. For each of Sqlite, MariaDb and PostgreSql it gets two rows, "whole" with parts 1 and "in two parts" with parts 2. Row names are built from TestDatabase::backendName, so they stay readable and match the existing style. The test chooses the mode from parts and scales the expected Receipt count to parts times paying.total(kStations). The Journal invoice count stays equal to the total number of sales in both variants, because invoices don't depend on how the sale is paid.

There are edge cases to check. With whole payments, each sale is fully paid by its only receipt. The check that a sale is marked by the receipt that paid its rest should still hold, since the one receipt pays the rest. That check probably lives in runFaults or similar and still needs a look to confirm it doesn't assume a prior partial receipt. Each client's balance must still come back within 0.005 of zero. On MariaDB, receipt number collisions are retried. With one receipt per sale the contention pattern changes, but the gap-free numbering must hold the same way. The comments above stationMain and above the test need updating to describe both modes.

I also have to update the slot declarations: the _data slot becomes a real declaration instead of the inline addBackendRows call, and the test slot gets its new name. Nothing else should call the old mode in a way that changes meaning. "clientpay" silently switching from split to whole payments is intended, but I should search for other callers passing "clientpay" that may have relied on the split.

The test should pin down several things for both variants on each backend. Every station exits cleanly with no unexpected boxes. The invoice count equals the total number of sales. The receipt count is exactly parts times the number of sales. Every client's balance is zero, and the fault query reports nothing.